The source files do not follow one consistent formatting style. Trailing comments are aligned by hand in varying ways, blank lines around the namespace are uneven, and long lines wrap inconsistently. The code should match a single automatic formatter's output so that future edits do not produce whitespace churn in review.

In this header, the trailing comments on the CommonRenameParams fields are padded to a shared column across the whole struct. That padding is something a formatter would not produce: it aligns comments only within a run of consecutive commented lines and breaks the run at lines such as `start` and `zeroCount`, which have no comment. There is also a doubled blank line before `namespace varnel`. Running the project-wide formatter, apparently with a wide column limit judging by the other files that join wrapped declarations, regroups these comments into blocks. Each block is aligned to its longest member, so the `step` comment stands alone with two spaces.

This is whitespace only. No field, default value or comment text changes, so behaviour stays the same, and existing tests only need to keep compiling and passing. The same reformat touches other files, for example include ordering, wrapped lambdas and one-line functions, and I will apply it across the tree at once rather than by hand.